At end of day the central next order and payment numbers are reset only from what the central database already holds. The highest order and payment numbers in the terminals' staged copies are not counted, so the next day could reuse numbers already taken. The reset should never fall below any number that came in.

Today closeDay has resetFolios(central_) set the next numbers from the central tables alone. stage() now records the highest order and payment numbers each staged import names, through import.highestNamed(), in stagedHighest_ as a pair of maxima. So in closeDay, after FECHA_TRABAJO is moved to the next work day, I pass stagedHighest_ to resetFolios. collectOne does the same, and nextNumbers in distribute and handOutNumbers takes it too, so every place that hands out numbers agrees. I keep the running maximum on the Run rather than querying the staged rows again, because stage already has each import in hand.

I also set closing_ to the closed date early in closeDay, as finish does, so later steps know which day is closing. When no terminal was staged the pair presumably stays at its zero start, and the reset should then match the old behaviour, but that needs a look. A test should stage a terminal whose order or payment numbers run past the central maximum, run closeDay, and check that the reset numbers start above them.